Strategy names from the server can carry bidirectional control characters. Pickers draw these names, built-in and user-created alike, inside surrounding text, so a name can reorder the text around it. Names should be cleaned when read and drawn as self-contained runs that do not affect their neighbours.

Right now `UserStrategy::fromJson` reads `name` with plain `JsonRead::text`, so any bidi controls in it end up stored on the strategy. `strategyOptionsFor` then runs both the built-in names and each user strategy's name through `serverText` to build the picker labels. I'm replacing that helper across the client, where wallet, exchange and trade display code is moving to the same read-then-isolate pattern. Cleaning only at draw time would still leave stray controls in the stored name, for example when it is written back or shown somewhere else. So I'll read the name with `JsonRead::shownText`, which drops the controls on read, and build both kinds of picker label with `isolatedRun`. The `StrategyOption::label` comment in the header needs to say `isolatedRun` instead of `serverText`.

Built-in names come straight from the server list and never pass through `fromJson`, so isolating them at the picker is their only protection. That has to stay in place for them. A test should check three things. First, a user strategy name containing an override character comes out of `fromJson` without it. Second, `strategyOptionsFor` labels, for both built-in and user entries, are isolated runs while the values stay unchanged (`"user:"` plus the id). Third, an empty name still gives a sensible label.